The input dialog's Ok and Cancel buttons always read "Ok" and "Abbruch" in German, whatever interface language is chosen. They should show the shared, translatable wording used by the app's other dialogs, so that they switch language with the rest of the interface.

TInputForm's constructor builds its two buttons through NewDialogButton with hard-coded QStringLiteral captions, "Ok" and "Abbruch". Nothing ties them to a language, so an English interface still shows German here. The sibling dialogs (group picker, data grid, compression, extended input, shape picker) are getting the same treatment. They take their button captions from shared kOkText and kCancelText entries in core/text/CommonTexts.h. I'll include that header and pass those constants instead of literals. That keeps one definition of the Ok/Cancel wording rather than repeating a resource id per form.

This relies on NewDialogButton accepting the text entry type and binding it so the caption updates on a language switch. That still needs a look in DialogButton, since the other forms pass the same values. This form sets no window title in the visible constructor, and Label1/Label2 get their text elsewhere, probably from callers. So I'm leaving those alone. A test should build the dialog and check that OkButton and CancelButton show the expected captions in German and again after switching to English.